The designer plugin test file carries a long hand-kept table of every property each of the four widgets publishes, with sample values, colours and enum or flag keys. It duplicates what the plugin test already checks through the Designer default XML. It also has to be edited whenever a widget gains, renames or drops a published property, even when the plugin itself is untouched. The plugin tests should cover only what the plugin provides: that the widgets are offered in their group and that their default XML applies cleanly. Per-property behaviour belongs with each widget's own tests.

The plugin test has two layers today. The test just above, OffersTheFourWidgetsInTheirGroup, finds each widget entry, creates the widget, and walks the names and values it gets from the plugin, apparently parsed from the default XML with QXmlStreamReader. For each one it checks that setProperty succeeds and that property returns the same value. Under that sits EveryPublishedPropertyIsSetAndReadBackByName. It is driven by publishedProperties, a static array of widget name, property name and QVariant entries covering TVxQueryPanel, TVxResultFieldsPanel, TVxStructDesignPanel and TDropDownLabel. For each entry it looks up the QMetaProperty and expects it to be writable and designable. Then it sets the value and reads it back, turning enum and flag keys into integers through QMetaEnum keyToValue or keysToValue.

The problem is where this test lives. The table is a second list of the widgets' public property surface, kept by hand inside a test whose job is the Designer plugin. The plugin's part is small: it offers the entries, creates widgets for a form, and supplies default XML that Designer can apply. Whether ActiveRowColor round-trips, or whether "aoFlatButtons|aoShowAddRow|aoHideRootRow" parses into the Options flags, is about the widget classes. Any rename or addition in a widget header makes this file fail, or leaves it quietly incomplete, even though the plugin has not changed.

I could instead make the table generate itself by walking each widget's metaObject and testing every designable, writable property. I am not doing that. It needs a made-up sample value per type, it turns into a generic Q_PROPERTY round-trip harness, and it still tests widget behaviour from the plugin's test. I could also keep the table and trim it to the properties that appear in the default XML. But the test above already covers those straight from the XML the plugin emits, so a trimmed table adds nothing. The cleanest option is to drop the whole test along with its table and the Published struct.

Removing them also makes two includes unused. QColor was only needed for the colour entries, and QMetaProperty only for the metaObject lookups. Both go. QApplication, QLabel, QPluginLoader, QRect and QXmlStreamReader stay, since the rest of the file presumably still needs them. I should confirm nothing else in the file depends on QColor or QMetaProperty through those headers. The std::map and std::unique_ptr use disappears with the test. I still need to check whether any other test in the file uses the headers that provide them before removing those includes too.

This is only sound if the per-property checks live somewhere else. That is probably in the widgets' own test suites, next to the classes that declare the properties. I need to check that each widget's tests, or ones I add, still cover the points this test caught. Those are that the Designer-visible properties are writable and designable, that colours and strings round-trip, and that the set and enumeration properties such as Options, LinkTypes and LogOpStyle accept their keys by name. The enum path is the subtle one. Designer writes keys, not numbers, so a test there should set the property from a key string and compare against the QMetaEnum value. It should also reject unknown keys, as the -1 check did here.

After this, the plugin tests cover exactly the plugin. They check that the four widgets are offered in their group, that each can be created on the form, and that every property in the default XML applies and reads back unchanged. That last check already runs per property under a SCOPED_TRACE, so a failure still names the property at fault.